Three startup and keyboard problems in the main window need fixing. The colour picker's custom colour slots start with arbitrary values instead of a clean white palette. A target sprite sheet saved in the settings is not loaded when the program starts. Keyboard shortcuts for commands that can never run still grab keys, so Enter and Space no longer reach the input fields in the tool bars.

`cMainWnd::Initialize` sets up the sound device, menus and the pending open, then restores the visibility of the status bar and rebar from the settings `s`. It never touches `QColorDialog`'s custom colours, so those slots show whatever Qt starts with. The fix is to loop from 0 to `QColorDialog::customCount()` and set each slot to `Qt::white` early in `Initialize`, before any dialog can open. A saved `s.TargetPath` is also never applied. When it is non-empty, I'll load it through `SpriteDrawer().loadSingleSheet(s.TargetPath, kTargetSheet)` in the same place where the other settings are restored. Checking for an empty path avoids trying to load nothing. `kTargetSheet` probably already exists with the other sheet indices, but I should confirm that.

`buildAccelerators` creates a `QShortcut` for every entry in `MainAccelerators()`, with or without Ctrl. Because a window-level shortcut takes a plain Enter or Space before the focused line edit sees it, the tool-bar fields lose those keys. I could try to make each shortcut's context depend on focus. It is simpler to skip creating a shortcut for any command where `AlwaysDisabled(a.command)` is true, since such a shortcut could never fire a useful action anyway. I need to check that `AlwaysDisabled` is available here. A test should confirm that Enter typed in a tool-bar field reaches that field, and that enabled accelerators still trigger their commands.